Mixing many mono blocks into the stereo mix is slower than it should be. When no block has a right channel, the left and right sums come out identical, yet the mixer still builds both, doing twice the additions for no gain. The loop also keeps only a couple of running sums per side, so each addition waits on the one before it. I want the all-mono case to be clearly faster. The output must stay bit for bit the same as adding the terms one by one into a zeroed mix, because other checks rely on that.

Today dsp_sum_blocks_to_mix walks the samples thirty-two at a time. For each term it loads, applies the gain when it isn't 1.0f, and adds into two left and two right accumulators of sixteen lanes. When a term has no right channel (its right pointer is null), its left samples times mono_to_stereo presumably go to both sides. So with only mono terms, every left and right accumulator gets the same value, and the right-side work is pure repetition. Each accumulator is a dependency chain across the terms, and two chains per side leave little to hide the latency of the additions.

My plan is a check up front: mono holds only if every term's right is nullptr. In that case I run a separate loop over sixty-four samples with four accumulators, s0 through s3. Each term is loaded once per block of sixty-four, multiplied by its gain only when the gain isn't 1.0f, then by mono_to_stereo, and added. Each sum is then stored to both left and right. Four independent chains keep more additions in flight, and the right side costs only its stores. I prefer this to widening the general loop, because a mixed set still needs separate left and right sums, and that loop can stay as it is.

Bit-exactness depends on each lane doing the same operations in the same order as the general path: the conditional gain multiply, the mono_to_stereo multiply, then the addition, over the terms in order, starting from zero. The fp-contract=off attribute already on the function stops these being fused into a single multiply-add. I still need to confirm that the general loop treats a mono term exactly this way. When n is not a multiple of sixty-four, the leftover samples fall through to the existing thirty-two loop and whatever tail follows it, starting at the current i. When count is zero, mono is true and zeros are written, which matches a zeroed mix. The loads at offsets 16, 32 and 48 use the same cast-based access as the existing i+16, so they need no new alignment assumptions.

A test should compare the mixer against term-by-term summation, bit for bit. It should cover all-mono inputs with lengths such as exactly 64, 96, and sizes that aren't multiples of 32, and gains both equal to and different from 1. It should also check that a set with a single stereo term still takes the general path correctly, and that count zero gives zeros.